On this platform the speech recogniser only knows the words it is told to expect. If the recognition quality test starts while word tracking is running, the engine must expect the test phrase's words for the test's duration, not the script's. Afterwards it should go back to the script, including one loaded during the test, so tracking continues uninterrupted and the quality score is meaningful.

An earlier test already pins that starting the quality measurement during word tracking keeps the mode and the matcher. What still needs pinning, and probably fixing in AppState, is what the running engine is told to expect. If it keeps the script's vocabulary, the phrase read aloud is heard badly and the score says more about the vocabulary than about the microphone. If a script loaded mid-test goes straight to the engine, it clobbers the phrase. If the engine is not restored afterwards, tracking continues with the wrong words. I keep the same engine and swap its expected script, rather than stopping tracking and creating a second engine, because the earlier test wants the mode kept. Restarting would also cost startup time twice.

The test starts tracking, then runs a 5-unit measurement. It checks that the engine now expects the phrase: 19 words, the first being "cerramos". It loads a six-word script mid-test and checks the engine still holds 19 words. After advancing the clock by 5, it checks that engines_.last() is still the same engine and that it now expects the six words loaded in the meantime, not the old script.